The "Disk full" notice shown when a preset save runs out of space restates what its title already says ("There is not enough space on the disk to save this preset") before giving the advice. It should carry only the useful instruction: free some space on the disk, and try again.

Today, when the writer reports NoSpace, QXVTopBarSaveButton::_reportWriteFailure queues a notification titled "Disk full". Its body first repeats that there is not enough space to save this preset, then says to free some space and try again. The title already states the problem, so the first sentence is noise. I want the body to be just "Free some space on the disk, and try again." That keeps the same action wording, folds "on the disk" into the one sentence, and leaves the title unchanged.

The save button test is table-driven and pins the exact title and body for each failure. The "a full disk under an old file" row, driven by ENOSPC, expects the old two-sentence text, so it must now expect the new sentence. The EDQUOT row passes an empty body, so it needs no edit. The "no access" and EIO rows keep their wording. That row should still confirm that a failed save keeps the name and files and posts nothing.